The number-text conversions only build where long double is the x87 80-bit format. A static_assert enforces this, and the decoding copies raw bytes out of long double. On other targets (ARM, MSVC, anything where long double is 64- or 128-bit) the code either will not compile or would decode the wrong bits. Text-to-value parsing and residual formatting must give the same 80-bit results on every platform the project supports. Residuals and parsed values must match bit for bit across machines, and the tests that compare them must build everywhere.

Today textToFloat returns long double and parses through strtold_l. It then rejects std::isinf results as beyond the extended range. residualText and decompose(long double) memcpy the value into a byte array and read the 64-bit significand from the first eight bytes. They take the sign and 15-bit exponent from bytes 8 and 9. That only works on the x87 layout, which is why the static_assert on digits == 64 is there. The project already has a header for the x87 format in integer arithmetic, meant for compilers that have no such type. So the right move is to drop long double here and use the project's Extended type throughout.

I keep the field decoding in decompose as it is. Only the source changes: ext::bitsOf gives me the mantissa and signExponent directly, so the sign-bit test, the biased-exponent mask and everything after them stay the same. Parsing goes through clib::strtoext, which still takes the C locale. I keep the errno save and restore and the end-pointer check as they are. The infinity test becomes ext::isinf. I could keep long double where it happens to be 80-bit and add a fallback for other targets, but that would give two code paths whose rounding might differ. One type used everywhere is simpler and keeps results deterministic. The public header declarations change to Extended too. Callers such as the comparison code (valueAt, errorOf, judge) have to move off std::fabs, mpfr_get_ld and long double literals. The 1e-30 constant there becomes an explicit bit pattern.

Tests should pin down a few things. Round-trips of values near the extended limits must give the expected bits. Subnormal results must come back as subnormal or 0 with no error. Overflow past the extended range must still throw ConversionError. Residual text for signed zeros, infinities and NaN must be unchanged. I should also build on a target whose long double is not 80-bit.